Flushing a receipt record can lose the receipt. Today the flush deletes the product's key in the other domain, sets it in the record's own domain, and synchronizes both without checking the results. When the record's domain cannot be written, the old copy is still deleted. The global domain is refused for a user who is not root, so such a user loses a local receipt that was already stored. Nothing is reported either. The stored receipt should survive a refused write, and callers should be told when either part of the flush fails, so that a later flush can try again.

Right now Flush takes a dirty record with a product ID and builds a dictionary holding Version and Files. It then calls TISetValue with null for the other domain and the receipt for its own domain, and after that TISynchronizeBoth, which ignores both results, before it clears dirty. The delete and the set are only pending until they are synchronized. So when the own domain's write is refused, the other domain's deletion can still reach disk. That is probably what happens when a non-root user's local receipt should move into the global domain: the receipt disappears. The return type is void, so nobody can find out.

I want to order it as write, confirm, then delete. I set the key in the record's own domain and synchronize only that domain through a small helper that returns the CFPreferencesSynchronize result. If that fails, Flush returns false and leaves dirty set, and the other domain stays untouched, so a later flush retries. If it succeeds, I clear dirty, remove the key from the other domain, synchronize that domain, and return its result. A clean record still returns true and touches nothing. Doing it in one step with a rollback would be worse, because a refused synchronize leaves the changes pending and there is nothing to undo. I keep TISynchronizeBoth for loading and removal. Loading has nothing pending, and removal has no useful response to a refusal, so its comment needs updating.

Flush now returns Boolean, so the header comment has to describe both kinds of failure. The caller in the recording tool discards the result explicitly and still prints nothing. For tests, I inject a rename failure. If the first rename fails, the local receipt must keep its old version and files, no global receipt may exist, and dirty must stay 1. A second flush must then succeed and move the merged list into the global domain. If the second rename fails, Flush returns false but the record is clean, the record's domain holds the merged receipt, and the other domain keeps its old copy.